The simulator kernel's names collide. "Call" means both the wire's syscall code and the kernel's struct holding one incoming call. "Request" means both the wire message and the call a device receives. The public kernel header also pulls in a GS header it has no need for. This makes the kernel, devices and server hard to read and easy to misuse. I want each concept to have one distinct name, and the header to include only what it needs. I also want the kernel's quiet invariants (clock, waits, the pending stack) checked in debug builds, so a violation fails loudly instead of drifting.

Today kernel.cpp aliases Sys to ps2sys::wire::Call. Kernel::call takes a struct that is also called Call, State::serve reads one from its Pending, and serve builds a Request for the device. Meanwhile the server's wake takes a ps2sys::wire::Request, and stray takes a wire::Call. Reading any of these files means checking which Call or Request is meant. I'll rename the wire enum to CallCode and the kernel struct to Syscall, and give that struct a short comment saying what it carries. The device-facing struct becomes DeviceCall. Renaming only the enum would still leave Request clashing, so all three go at once.

The rename touches every user: the Device interface's read, write and ioctl, and the GS and console devices. It also reaches Program::to_model and to_program, call_name, call_label, Pending::call, and each file's Sys alias. The internal header should be called core.h rather than model.h, because it holds Core, and the public header's comment has to follow. The public header's include of ps2gs.h can then go, and so can the one in kernel.cpp. Probably the only remaining need was the trace's register display, which can be reached through the GsModel that Core already holds. I'll pass that model into Trace, and I still need to confirm nothing else relied on the include coming in transitively.

For the invariants, I'll add three checks. In Kernel::call, after serve, a wait of kind event or pad must name an open file whose refs are still above zero. Pending says file is the one waited on, and the front keeps polling it, so a dangling index would be a quiet bug. In advance_to, now_ps only moves when t is past it and before next_vblank_ps, so now_ps must never exceed next_vblank_ps. Asserting that catches any other path that moves the clock past a blank unseen. The server's top() returns stack_.back() with no guard, so it should assert the stack is non-empty.

None of this should change behaviour. Existing tests should pass unchanged with the same trace output. A useful addition is a debug-build test that waits on a pad or event file and polls it to completion with the file still open. Another should advance time up to and across a vblank and confirm the clock stops short of the blank until vblank() runs.